Dates carry combo-box item positions (a zero-based day, month and year index) instead of real calendar values, so every piece of date logic has to know how the lists are laid out. Dates should hold true calendar values, with translation to list positions done only where the form is filled. The conversion entry points must keep selecting the same items and returning the same results.

The Convertir overload that drives the form takes three ints and passes them straight to Choisi as item positions. The DateRep and DateGreg overloads forward d.jour, d.mois and d.an unchanged. That works only while a date's fields are list indices. Once dates hold real values (day 1 rather than 0, the complementary month as its own constant, a real year), forwarding them would select the wrong items or run past the lists. I could keep the int signature and convert at each call site. Instead I make the overload take a single bundle of positions built by RangsDe, so a date value can no longer be handed over where a position is expected.

The other call sites change the same way. Afficher, the short, long and prose writers and the paste path all need a look so they translate through RangsDe, RangDe or RangAn. Validation should compare dates rather than indices. Tests should pin that converting the first Republican day, a complementary day and the earliest accepted Gregorian date selects the same items and gives the same Resultat as before.